The code that finds the leading words of an SQL text exists twice: once for the list of upper-cased leading words, and again in the constructor of the class that keeps those words in keyword form for classifying statements. Both skip literals and comments, treat "(" specially, and take a leading punctuation character as a word of its own, but each writes these rules out separately. A fix to one can easily miss the other, and then classification and the word list disagree about the same text. The rules should be written once, with no change in behaviour.

Today `words(SQL, Limit)` steps a `TSqlWalker` over the text. It collects every `pWord` piece upper-cased. If a non-space text piece other than "(" comes before anything has been collected, it collects that one character as written. It stops once it holds `Limit` entries, or runs to the end when `Limit` is negative. `TLeadingWords` repeats the same walk by hand. It writes each piece through `keywordForm` into `FWords`, records lengths in `FLength`, widens the wanted count from 3 to `MaxWords` once the first word is CREATE, DROP or ALTER, and keeps the position where it stopped in `FEnd`. The two punctuation tests are written differently, `out.isEmpty()` in one and `FCount == 0` in the other. They mean the same thing only because of how each loop happens to count.

I want one walker that owns the rules and lets each caller decide what to do with each piece and when to stop. A template function that takes a visitor fits here. The visitor gets the piece as a `QStringView` and a flag saying whether it is a word or the lone punctuation character, and it returns false to stop. The walker returns the index just past the last piece it read, which is exactly what `FEnd` needs. Passing views means the class no longer has to slice the text itself. The list version converts to `QString` and upper-cases only the word pieces. A shared function that returns a `QStringList` would be simpler, but `TLeadingWords` exists to avoid allocating strings, so the visitor form is the better choice.

The "first piece" condition becomes its own flag, set false after the first word or punctuation piece is handed out. That matches both old tests: punctuation counts only before anything else has been taken. Spaces and "(" do not clear the flag, just as before.

The stop check moves from before each step to after each visit, and that opens two edge cases. With `Count == 0` the old loop never started and returned an empty list. A visitor that is only asked after being called would take one piece, so `LeadingWords` has to return early for zero. For `FEnd`, the old loop set `i = end` and then found `FCount == wanted`, so it ended just past the last piece taken. The new walker advances `i` before calling the visitor and returns that `i`, so the position is the same. When the text runs out first, both give the end of the last step.

In `TLeadingWords` the punctuation case used to call `keywordForm` with `false`, and words with `true`. Passing `IsWord` keeps that. Growing `wanted` inside the visitor still works because the visitor captures it by reference and returns `FCount < wanted` after the update. `LeadingWords` keeps its signature, so its callers should need no change. The comment in the class constructor should name `LeadingWords` now, since `words` goes away.

A test should check that `LeadingWords(SQL, -1)` and the pieces of `TLeadingWords` agree in count and content across several kinds of text: a leading "(", a leading semicolon or other punctuation, comments and quoted literals before the first word, CREATE OR REPLACE forms that go past three words, and an empty text. It should also check that `Count == 0` gives an empty list, and that the end position falls right after the last word taken.